When a line-based mesh file's path is a loop of symbolic links, the loader reports a generic access error. A modder then hunts for a problem that isn't there. The loader should say plainly that the name is a symlink loop. Its messages should also show the path the way other core errors do, cut to a sane length.

Right now checkLoadable asks std::filesystem::status for the path. It throws "File not found" when the type is not_found. Any error_code, or any type that is not regular, falls through to the generic folder/device/pipe branch. A name that loops through symbolic links sets ec to too_many_symbolic_link_levels, so it ends up in that generic branch and the real cause is lost. I'll test for that errc before the generic check and throw LineLoadError with kAccess. The detail will say "Path/File access error (the name …)" with the shared kLinkLoop wording, so this loader reads the same as the export and open paths, which use that constant. Putting the check ahead of the ec test matters, because the generic branch would otherwise catch it first.

Separately, LineLoadError builds its full message with the raw path appended. MeshError now passes paths through shownPath, so I'll use shownPath here too. That includes input_file.h for kLinkLoop and shown_text.h. A test should create a self-referencing symlink and check that the error number is kAccess and the text carries kLinkLoop. Another test should check that a very long or odd path is shown through shownPath in the message.